The relief benchmark and the relief tests each build the same editor-style lighting by hand: an ambient light at 0.6 grey plus an omni light at (-200, 1000, 200). If these copies drift apart, benchmarks and snapshots stop measuring the same scene. The lighting should be defined once and shared.

Right now reliefFrame creates its own lights on the scene's root node. It adds an ambient SceneNode with a LightType::ambient light of {0.6, 0.6, 0.6, 1.0}. It adds an omni SceneNode translated to (-200, 1000, 200) with a default LightType::omni light. The render test fixture and the print test fixture carry the same seven lines word for word. Nothing shared holds the copies now. Any change to how the editor lights a relief would have to be made three times, or the benchmark would quietly time a different scene from the one the snapshots check.

I will add a helper in the test support code next to TileGrids, in the ornival::testing namespace, that takes the Scene by reference and attaches both lights. I could give each fixture its own private function, but that still leaves one copy per file. The helper must keep the same node setup, both nodes under the root and the omni translation, so that benchmark timings and snapshot pixels stay the same. The existing snapshot tests already check the helper's output, so I don't need a new test. I also need to add the new source to whatever build target holds the support files, and I should check that.